Whether the store has the root-basis table is decided by a check that only knows about ROOTBASIS. It asks the catalog (PostgreSQL or SQLite, with or without a schema) and remembers a positive answer for the life of the connection. Other store tables, such as the certificate-keys table the store now ensures when it opens, need the same answer with the same behaviour: the same schema handling, the same per-connection memory, and the same refusal to remember "absent". Any table should be checkable the same way, with no second copy of this logic to drift apart.

Today DbHasRootBasis sets has to false and returns DB_OK unless the connection is PostgreSQL or SQLite. It gets the schema from ORBDEX_GetSchema. It then uses a kept Orbdex statement, keyed by a marker comment that names the schema, as a flag that the table was already seen. If that kept statement cannot be had, it simply asks the catalog. If the statement is not fresh, the answer is true. Otherwise it asks the catalog and frees the kept statement when the query fails or the table is missing, so a later call asks again. The catalog query in CatalogHasTable hard-codes the name twice. PostgreSQL matches a lower-case 'rootbasis' in pg_tables against current_schema() or LOWER(?). SQLite matches UPPER(name) = 'ROOTBASIS' in the schema-qualified sqlite_master.

The store-opening path now also ensures certificate keys, and that code will probably need to know whether its own table exists. Copying this function for a second table would duplicate a subtle caching scheme. Dropping the cache would re-query the catalog on every call. So I'm moving the logic into a shared store-tables helper that takes the table name, and reducing DbHasRootBasis to a call with kTable. I still need to confirm that kTable holds the ROOTBASIS name in this file.

In the helper, the table name has to fold the same way the literals do now: lower case for PostgreSQL, upper case for SQLite. It should be bound or safely formed, not pasted into the text. The marker key must include the table name as well as the schema. Otherwise a remembered ROOTBASIS would answer for any other table on the same connection. The statement label "DbHasRootBasis" should become generic too. The rest stays the same: the non-PostgreSQL, non-SQLite early return; the empty-schema case; the fallback when no kept statement is available; and freeing the marker on error or absence.

Tests should cover these cases. An unsupported backend reports false. A store without the table reports false, and then true once the table is created on the same connection, which shows "absent" is not cached. Two different tables on one connection get independent answers. A schema-qualified store is checked in its own schema, and ROOTBASIS callers see unchanged results.